The admin steps sheet builds every step's page in one long function, and the sheet and other screens use scattered literal spacings and sizes. The sheet's page building should be easier to read and change per step. Spacing should come from the shared app metrics, so that the screens stay consistent.

Today AdminStepsSheet::build() deletes the old page, makes a fresh QVBoxLayout with literal margins of 24 and spacing of 14, and then handles every step inline. That covers the intro, the not-administrator case, approval, and app or Full Disk Access, with their titles, texts, numbered instructions, drag panels and buttons all in one body. I want build() to do only the shared parts. It sets up the column, a semibold title3 title label, and a Cancel button. Then it switches on step_, calls one builder per step, and finishes with a common button row, the window title and adjustSize().

The per-step builders need to fill in the same title, the main button and the button list. So I'm adding a small private Page struct that gathers them, and passing it by reference rather than keeping more members. appAccess and fullDiskAccess share one builder. The numbered steps and drag panel become const helpers, and they size from Metrics and a local step-number constant. The literal margins and spacings here give way to Metrics values, as they do in the other screens. A test should check that each step still shows its title as the window title and offers the same buttons.